The instrument simulator always lists files with a proper timestamp. A real instrument whose clock was never set lists its files as 0000/00/00 00:00:00, and client code must cope with that. Users want to name files that the simulator lists undated, so that clients can be tested against it.

Today parseInstrumentOptions builds a QCommandLineParser with options such as media, baud, transcript, corrupt, drop and block-ms, then copies the parsed values into InstrumentOptions. Nothing lets a user make listed files carry a zero date. I plan to add a valued option, "undated", taking NAME, and store parser.value(undated) into options.undated. Keeping it as a plain string means an unset option gives an empty value, which probably reads naturally as "no file undated", so it needs no extra validation. That is unlike baud or block-ms, which get numeric checks. I register the option through its own addOptions call rather than growing the existing brace list.

Other parts still have to change. InstrumentOptions needs an undated member. The directory-listing code has to emit the all-zero date for a matching name, and I need to check how names are compared there, in particular whether case or the short-name mode matters. Tests should pin down that the option parses into the field, that it stays empty when absent, and that only the named file lists as 0000/00/00 00:00:00.